The Ethernet update dialog gives no sign of how the update tool's run ended. After the user clicks update, the wait label disappears and the checkboxes come back. After that, an error appears only when the tool could not be started at all. Beyond that there is no feedback. A tool that exited with a nonzero status, crashed on a signal, or was still running when the wait limit ran out all look the same as a clean run. The dialog should say how the last run ended, in the same wording the command line uses, so users can tell success from failure.

Right now LbButton4Click shows L_Wait, calls run_update_tool with a tick callback and an error string, then hides the wait label and re-enables the controls. The only feedback path is the failure to start, which goes through ui::error with the tool's path and the error text. The ProcessRun that Start_Program returns holds the exit status, the signal, or the timeout, but run_update_tool turns it into a single bool. The dialog never gets it.

I do not want the dialog to decode ProcessRun itself. A shared wording goes into a new device::tool_end_text, which gives "exit status 3", "killed by signal SIGSEGV" or "still running after 150 s". I'll give run_update_tool an optional std::string* end that defaults to nullptr, so other callers stay as they are, and fill it from tool_end_text. Then the dialog and the command line describe a run the same way. Another option is a popup after every run, but that is intrusive for a normal exit. A plain label under the options, L_Tool_End, shown only after a run that started, is quieter and stays visible.

Some edge cases. The end text and the tool's file name could hold control characters, so I'll pass the combined text through escape_controls and set the label to Qt::PlainText. That way nothing is read as rich text. I prefix the file name from path_utf8(update_tool_file(...).filename()) so the user knows which tool the status refers to. The label has to be hidden again in FormShow and at the start of each run, or a stale result could sit next to a new wait message. When the tool did not start, the existing error dialog stays and the label stays hidden. I need to declare the new member in the header and include the escape and files headers.

Tests should fix tool_end_text for an exit of 3, an exit of 0, SIGSEGV and SIGKILL from real scripts. They should also cover a synthetic TimedOut run with about 150004 ms waited, which should read as 150 s.